The main window class is still called TForm1, with its setup step called formCreate. Related classes carry equally opaque names such as TlistviewForm, Tmybasket and form555. These names say nothing about what the classes are, which makes the desktop code, tests and benchmark tools harder to read. They should carry descriptive names, with behaviour left unchanged.

The desktop benchmark includes the main window header and builds a TForm1. It calls formCreate(&error) and prints the error on failure. It then connects TForm1::runEnded to a QEventLoop so it can time the run. The view benchmark, the desktop entry point and the test helper name the same class and its setup call, and MenuBuilder and BasketLink name the same class. The class is becoming MainWindow, its header mainwindow.h, and its setup call initialise. So every user has to follow at once, or the build breaks.

In this file the work is purely mechanical. I swap the include, the type of the local, the init call and the signal's qualifying class. I am keeping the variable name `form` here to keep the change small; the desktop entry point renames its variable to `window`. The benchmark's behaviour must not change: same usage message, the same exit codes 2 and 1, and the same SD_BENCH_NO_STATUS handling. The check is that the benchmark builds and still ends its loop on runEnded. A plain rebuild of every target covers the rest.